A file whose sound ends before its pictures do, and which carries damage in the picture somewhat after the sound's end, still plays on past that damage. Today such a sound track seems to be taken as cut short rather than whole. That matters because the sound stopped on its own well before the broken bytes, so the mixer and seeks should get all of it. The wanted outcome is that this sound reads as whole, just as it does when the file is cut later: from the opening, from the file's start, and after a seek.

When a track's reading ends in trouble, or its decoder rejected packets at the end, StreamDecoder::noteEnd decides whether the track really ended before the damage. It does this by asking othersGoOnPast whether the file's other tracks read cleanly well past this track's end. othersGoOnPast seeks backward to this track's last packets and then reads forward. Right now it gives up and returns false on the first read error after the first packet. The first packet is excused only because of what the reader meets while finding its place after the seek. So when picture damage sits between the sound's end and the point kGoesOn beyond it, the look stops at that damage. The sound is then judged short even though the file plainly goes on.

I want damage along the way to stop counting as "the file ended here". Instead, each packet should say for itself whether it counts. A packet is evidence only if no read error happened while it was read. That check covers both cases. It covers bytes a resync search took from past the damage, which prove nothing. It also covers Matroska calling the file broken when the first block after the seek is a non-key picture. With that per-packet check in place, the special "placed" flag is no longer needed. The loop still ends when av_read_frame fails, so at worst it runs to the end of the file. That bound is the reason a file that is really cut still returns false. I also need to extend the comment in noteEnd to say "cut later or damaged further on", and the one in othersGoOnPast to say that damage on the way does not end the look.

For the test, I copy the whole joined mkv and probe it for the byte positions of the first video packets at or after 3.3 s and 3.7 s. I assert that these positions are ordered and nonzero. Then I zero the bytes between them, expressed as fractions of the file size. I add this file to the loop that checks the early-ending sound reads whole from -1, 0 and 2.0.